Two benchmark programs each carry their own copy of the routine that builds a camera-like test picture: the simulator's test pattern under fixed pseudo-random grain. The copies differ only in how strong the grain is, so a fix to one can easily miss the other. I want one shared picture generator used by both, with each benchmark still getting exactly the pictures it gets today, so the decode timings stay comparable with earlier ones.

In this decode-only benchmark, CameraLikePicture takes a frame index, draws sim::TestPattern(0, index, kSize), and adds grain from a linear congruential generator seeded with 12345. The grain is the top five bits of the state minus 16, so it runs from -16 to 15, and each channel is clamped to 0..255. The other benchmark's Picture is the same loop, but it takes the top four bits minus 8. I plan to move this into one bench::CameraLikePicture in a shared header. It takes the index, the size and the number of grain bits: 5 here and 4 there. It probably works out the shift and offset from that count. I pass kSize explicitly because the two programs each define their own.

I prefer a bit count to a single constant. A single constant would quietly change the encoded stream in one of the two benchmarks, and then the timings, including the ffmpeg comparison that ORVANE_BENCH_DUMP feeds, would no longer match earlier numbers. The shared version has to keep the seed, the order of the generator calls (row by row, one call per pixel, the same grain on all three channels) and the clamping. Anything else gives different pictures. The Frames cache and encoder loop stay as they are. Only the call site changes. A test should check that bit counts 5 and 4 reproduce, byte for byte, the pictures the two old routines produce for a few indices at 352 by 288.